The Win32 and Qt windows each give the window logic its own version of the view, and they drift apart. On Win32 a list reports changes through a raw event sink and only its chosen text. Secondary windows need an owner wiring of their own. The window logic should be written once against one toolkit-neutral set of calls that both toolkits and an in-memory test version supply. Each Win32 window should also report exactly one choice per user choice in a list, fit one-line labels to their captions, and be found and focused properly when it has an icon.

Today NativeWindow is built from a WindowRow, a vector of ControlRow and an owner HWND. It hands every event to a single EventSink that takes a control index and an Event, and WindowView<Id> in window_view_win32.h adds the Id layer on top. The Qt side has its own path to the same view, so the two toolkits implement the logic's calls separately. Lists on Win32 expose ChosenText. Their reporting leans on CBN_SELCHANGE plus a listAtDropDown_ snapshot to catch a re-choice of the item already shown. I want the view to sit on a shared core (ui/window_core.h) that works in control indices. Each toolkit and the tests then supply only that core, and the Id mapping lives once in the view.

So NativeWindow becomes a final WindowCore and overrides its calls: Text, SetText, CheckValue, SetCheckValue, ChosenIndex, scroll position, visibility, caption, OpenWebAddress, OpenModal, Close, EndProgram, OnEvent, Show and RunModal. It takes DesignRows instead of separate window and control rows. The per-window sink gives way to a list of handlers, each keyed by control and event. Deliver runs whichever matches. This is better than keeping the sink and translating in the view, because the core contract then says plainly that OnEvent registers handlers, and an in-memory core can honour the same contract. ChosenIndex replaces ChosenText. The view comment says lists give the item's index in the design's items, or -1 while none is chosen, and its text. So the text can probably be derived from the design rather than asked of the native box.

Modal windows need a way out of this class. The ModalWindow enum no longer lives in window_view.h, so it probably moves to the core header. NativeWindow cannot construct the About or Finished window itself without knowing them. A ModalOpener callback passed in at construction does it, and OpenModal forwards to it with this window's handle as owner.

List reporting needs care. I replace listAtDropDown_ with a ListState per control that holds whether the list is dropped and the item whose choice it last reported. ListNotification then reports one Choose per choice. It must not report twice when a selection change and a close-up both fire, and it must still report a choice of the item already confirmed if the user picks it again. Nothing the program sets may trigger a report.

Two more things come along. First, a wrapping label with room for one line can be pushed onto a second line when a substitute font makes its caption wider than the design. FitLabel widens such a label, measuring in a memory DC that I keep in measure_ and delete in the destructor. Labels that are hidden wait in fitPending_ until they are shown, and FitShownLabels catches them. ResolvedFont leaves this class, probably for shared code near one_line_label.h. Second, icons move out of the constructor into LoadIcons, so they can be loaded again at the new DPI. A window with an icon also gets WS_EX_APPWINDOW, because an owned window is kept out of the task bar by default and a window manager may then not give it the focus.

The Qt window has to be brought onto the same core, and the tests need an in-memory core. Tests should pin down several things: exactly one Choose per user choice, including a re-choice of the current item; ChosenIndex is -1 before any choice; SetScrollPosition, SetCheckValue and SetText run no handler; setting an option button to kTicked clears its siblings; and OpenModal returns only after the secondary window has closed.